When a server hangs and comes back, its mounts answer again one by one, some a probe pass or two after the others. Today each pass that brings lines back posts its own "back online" notice, so a single outage ends in a scatter of notices. The end of an outage should be told in one notice, as its start is.

Today `LineNotices::take()` empties every gathered kind at once. Drops, recoveries and password requests each become one notice per pass. A server whose mounts recover over several passes therefore yields several recovery notices. I want recoveries to be held back per server while that server still has lines out. To do that, the notices need to know which server each recovered line belongs to. So `recovered` takes an optional server key, and `Line` stores it.

The wait rule belongs to the store, which knows the phases of the lines. I don't want to bake it in here, so `take` accepts a callback that answers whether a server's recoveries wait. Held lines stay in order for a later take. A `waitingServers()` query lets the store see what is pending and stop waiting once a pass brings none back, so a line that never recovers cannot hold the notice forever. Callers that pass no callback keep today's behaviour. A test should drive a hang with staggered recovery and expect exactly one drop notice and one recovery notice.